Late in a long composition, rendering a frame can hang with no way out. To work out the effect's timing, the effect totals a parameter over every frame step from 0 to the current time, with one parameter check-out per step. Far into a composition that is hundreds of thousands of check-outs. During all of them the effect never asks the host whether the user has cancelled. Pressing Escape or scrubbing away should stop that work promptly and leave no half-drawn frame. A later render of the same frame should still work and give the same result.

IntegrateParamOverTime first checks out the value at the current time and scales it by the partial step. It then loops k from 0 to n, checking out the parameter at k * q and adding each value. Any error from a check-out is returned, but in_data->inter.abort is never called, so a long integral cannot be interrupted. The cost grows with the layer's time, which is why only frames late in the composition are affected.

I'll call the host's abort once every kCheckoutsBetweenAborts check-outs, set to 4096 in the header next to the declaration. The test is k % kCheckoutsBetweenAborts == kCheckoutsBetweenAborts - 1, placed before the check-out, so a cancel saves the check-out it would have done. Asking on every check-out would add a host call for each frame step. Checking once before the loop would not help, since the time goes into the loop itself. If abort is null the check is skipped. Any non-NONE result is returned as is, so PF_Interrupt_CANCEL reaches the render's caller and the stroke is not drawn. I still need to confirm that the render path stops on that error rather than drawing with a partial sum. The header comment should state the new contract.

The test sets the time to 3 * 4096 + 5 frames at one unit per step and installs a counting abort. With no cancel, abort runs exactly 3 times and the timing is unchanged. When the second abort cancels, Render returns PF_Interrupt_CANCEL and abort has run twice. There are exactly 2 * 4096 check-outs: the one at the current time plus k from 0 through 8190. The test pixel stays transparent. A following render with no cancel returns PF_Err_NONE and draws the pixel opaque, which shows the cancelled attempt leaves no stale state behind.